In the instance details grid, the first time a pin is searched by pin name or pin number after the grid has been filled, the search is noticeably slow on large grids. It has to go through every pin row to learn what text each row shows. Later searches are fast, so the delay shows up only on that first search and grows with the number of rows. The pin-name and pin-number texts should already be findable the moment the fill ends, so that a search by a typed word lands on its rows right away, however many rows the grid holds.

Today, MatchKeyRows calls IndexKeyTexts before it asks m_rowIndex.TextRows for candidate rows. On its first call, IndexKeyTexts sets m_bKeyTextsIndexed and walks every row from PIN_FIRST_ROW to GetRowCount(). For each row it reads the stored style of the pin-name and pin-number columns through CGXGridCore::GetStyleRowCol and adds any included value to the index. From then on, StoreStyleRowCol adds each new write of those cells, but only while the flag is set. So the whole cost of the grid lands on the first lookup after a fill, which is the delay the user feels.

The simplest cure is to drop the lazy step. StoreStyleRowCol should index every stored write to the pin-name or pin-number column at PIN_FIRST_ROW or below (nType 0, value included) whether or not a lookup has happened yet. That way the fill builds the index as it writes. It then goes the way every later edit already goes. There is no second pass over stored styles, and no chance of the flag and the cells getting out of step. IndexKeyTexts and m_bKeyTextsIndexed go away, and the header comment moves to the text-type constants.

The cost now falls on every fill, even one the user never searches, so adding texts has to be cheap for thousands of rows. The text store in the row index is being reworked for that, and its Clear goes with it. The index adds nothing when the row last added for a text is written again with that text, and TextRows drops repeats further back, so rewrites don't pile up repeats in what a lookup returns. FinishSingleLoad sorts the rows after they are written, so the index should renumber its rows there. Otherwise the first edit after the show would still pay for the whole grid. A test should fill thousands of rows, some sharing one text, and check that each text returns exactly its own rows. It should check this again after the table grows and after a Clear, and check that unknown or empty texts find nothing.